When Load or LoadFromXml fails, the host receives an automation error with code 1 and an empty description. That gives no hint whether the file was missing, malformed or unreadable. The host should see the reader's own error text so failures can be diagnosed and reported to users.

Today both RamuloControl::Load and RamuloControl::LoadFromXml wrap the engine call (LoadStream or LoadXml) in a try block. They catch std::exception and rethrow AutomationError(1, u""), which throws away whatever message the engine produced. The fix is to bind the caught exception and pass toUtf16(e.what()) as the description. The error code stays 1, so hosts that only check the code behave as before. Because the throw happens before modified_ is reset and before setScrollSizesFromExtent runs, the document already open stays as it is. A short comment will note that.

The other choice would be to map particular exception types to distinct codes. That means auditing the engine's exceptions, though, while forwarding the text needs only two changed lines in each method. A test should load a missing file and a malformed file through each method. It should check for code 1, a non-empty description matching the engine's message, and an unchanged modified_ flag.